Opening a file with the desktop's default application uses PATH lookup. An empty PATH entry, ".", or any relative entry names the current folder, and that folder may be one other accounts can write to. Then an "xdg-open" planted there gets started in place of the real opener. The opener should only ever come from an absolute folder in PATH. If no such folder holds one, nothing should start and the call should report failure.

Today SpawnOpener hands "xdg-open" to posix_spawnp. That means PATH is searched the usual way: an empty entry (a lone ":" or a trailing colon) or "." resolves against the current working directory. I cannot add a check before posix_spawnp, because it does its own search. So I do the lookup myself and pass the resolved path to posix_spawn. The helper walks PATH split on colons and skips every entry that is empty or does not start with '/'. It takes the first candidate that is a regular file and passes access X_OK. When PATH is unset, I fall back to a fixed list of system folders rather than the current one. When nothing is found, SpawnOpener returns false and `ended` never runs, which matches the contract in the header comment. I update that comment to say where the opener is looked for.

The test puts an executable xdg-open script in the harness data folder that would touch a marker file, and chdirs there. For each of ":", "." and "bin:.:", it sets PATH and expects SpawnOpener to return false. "bin" is relative too, so it has to be skipped. The test then restores PATH and the working directory, waits briefly, and checks that the marker was never created. That proves nothing was started, not only that the return value was false.